Every TIFF the tool writes today comes out LZW-compressed with the horizontal predictor, and nothing lets the caller change that. Some users want smaller files than LZW gives. Others want uncompressed TIFFs that are fastest to write and read, or that other software accepts without trouble. Add a `--compression` file option that takes `lzw`, `deflate` or `none`, with `lzw` as the default so current output stays the same. An unknown value should be refused with a clear message.

Right now write_tiff takes only the image and a name. It hardcodes COMPRESSION_LZW and PREDICTOR_HORIZONTAL before it sets the rows per strip and the photometric tag. JPEG and WebP already get a WriteOptions from encode_image, so TIFF should be handled the same way. I'll add a compression field to WriteOptions that defaults to LZW, pass options through to write_tiff, and update its declaration and the one call in encode_image. Inside write_tiff a switch picks the codec: LZW and Adobe Deflate both keep the horizontal predictor, which helps 8-bit samples. For none I set only COMPRESSION_NONE and leave the predictor unset, since a predictor means nothing without a codec. The switch covers every enumerator, so adding a new kind later and forgetting it should draw a compiler warning.

On the command line, "compression" goes into file_valued_options. write_options parses it with lzw as the default and throws "unknown --compression '…' (lzw, deflate, none)" for anything else, and the help text gets a line for it. The tests should write the same photo once per kind. Each file should be reopened with TIFFOpen to check that the compression tag matches, then read back to confirm the pixels are identical. A tool test should pin the error message for a bad value such as jpeg.